Pruning of offsite copies decides which copies of a resource to delete with its own inline logic. It keeps the newest `keep` copies and anything newer than `max_age_days`. That logic is separate from the retention rule used elsewhere for backups, so local and remote pruning can drift apart in what they count as "too old" or "beyond the keep count". Offsite pruning should apply the same shared retention rule, grouped per kind and resource id, with the remote limits and the push time as "now". The same settings should then always mean the same pruning everywhere.

Today `prune_copies` walks `copies` in listed order. It tracks the last kind and id and resets a `seen` counter when either changes. It skips a copy if `++seen <= settings.keep` or if `archive_name_time(name) >= oldest_kept`, and otherwise prunes it right away inside the loop. Names that fail `parse_archive_name` are skipped silently. This duplicates the policy that the common retention rule already expresses, and any later change to that rule, such as in how ties or the boundary are handled, would not reach the offsite side.

I want to reuse `retention_decision` from `common/backup/retention_rule.h`. It works on a batch of `retention_entry` values with a `retention_status` holding a modified time and a now. So I restructure the loop into groups. Starting at `first`, I extend `last` while the kind matches and the name parses with the same id. For each copy I build an entry whose modified time is the time from its archive name and whose now is the push's `now` as a timespec. The limits get `settings.keep` and `max_age` as `std::chrono::seconds` of `max_age_days * day_seconds`. If the copy at `first` is not an archive name, the group is empty. I just advance past it, so such names are still never pruned.

I collect the doomed copies into a vector first and run the existing deletion and dry-run path over it afterward. That keeps the grouping free of side effects. The decision probably returns names oldest first, or in some order of its own. The copies are listed newest first, so I reverse the result to keep deletions in listing order. That assumption about the order needs a check against the rule's header. I also need to confirm that `retention_decision` judges age the same way as the old check, where a copy exactly at the limit was kept.

Tests should pin down the per-resource keep count and the age cutoff at its boundary. They should also cover two ids under one kind being counted separately, unparseable names never being pruned, and dry runs reporting the same set of copies as real runs.